ID3v2 tags lose or mangle information in the common cases. A frame with several values comes out as "Rock;Jazz", with no space and unlike how other tag formats show lists. A repeated frame, such as two TPE1 artist frames in a version 2.3 tag, keeps only its first value. Version 2.2 and 2.3 files keep their date in separate year, day-and-month and time frames, so only the year is reported. Wanted: values joined as "; " with duplicates kept once, repeated frames merged, and the date parts combined into one full date like version 2.4's.

Right now each text frame's body goes through decodeId3Text, which drops empty strings and glues the rest together with a bare ";". The walker passes that string straight to addTag(info_, f.key, ...). Since addTag lets the first value for a key win, a second TPE1 frame is thrown away. The frame table maps TYE/TYER to kTagDate and has no entry for TDA/TDAT or TIM/TIME. So a version 2.3 tag reports "2019" even when it also holds "1503" and "1230". Genre references behave the same way: "(17)(52)" turns into "Rock;Electronic".

What I want is to join values within one tag block while still letting the first source win across blocks. The shared tag code's block accumulator already handles this. Inside one block, a field met again under the same source joins with "; " and a repeated value is kept once. Another source mapping to the same key, or a later block, does not join. So the walker should gather into a block and call addTo(info_) only once every frame has been read. For that I need the values as a list and not a pre-joined string. I'll split out decodeId3Values and keep decodeId3Text as a thin wrapper that joins through joinTagValue. Then the APE reader, which uses decodeId3Text, picks up the new separator without any change of its own. Each value is added with the frame id as its source. A repeated TPE1 therefore joins, but TDRC followed by TDRL stays "2019-03-15", because two different frames mapping to date do not merge.

For the date in parts, TYER's table key becomes null. TDAT and TIME get entries with null keys, so they are recognised and no longer treated as unknown. A small datePart helper maps TYER, TDAT and TIME to member strings, and the first non-empty value of each is kept. Once the walk is done, addTags builds the date from those parts and adds it under source "TYER" before handing the block to info_. Adding it last means a whole TDRC read earlier wins, since it is a different source for the same key. One visible side effect is ordering: the date from parts lands after fields such as the title even when TYER came first in the tag. The tests should pin that down on purpose rather than hide it.

The composition rules need to be exact. If the year is not exactly four digits it is returned unchanged, so "19" stays "19", and with no year at all nothing is added. Day-and-month must be four digits with a day from 1 to 31 and a month from 1 to 12. Otherwise only the year comes back, which covers "3115" and "15-3". The date is written year-month-day, taking the month from the last two digits of DDMM. The time must be four digits with an hour of at most 23 and a minute of at most 59. Otherwise the plain date is returned, so "2460" gives "2019-03-15". A missing day-and-month means the time is ignored as well.

For the text tests, the expected "Rock;Jazz", "A;B" and "Rock;Electronic" strings move to "; ". On top of that, I want whole-tag cases. A version 2.4 TPE1 with NUL-separated UTF-8 values should give "First; Second". A UTF-16 TCON whose values each carry their own byte-order mark, "17" and "Jazz", should come out as "Rock; Jazz". A version 2.3 TPE1 repeated three times, with one value duplicated, should give "First; Second". TDRC alongside TDRL should keep the first.

For dates, I'll test id3DateFromParts directly against a table of good and malformed parts. I'll also read whole tags: version 2.2 TIM, TYE and TDA out of order, version 2.3 TYER and TDAT around a title, TDRC beating TYER, and TDAT plus TIME without a year producing no tags.